Storing an unsigned 64-bit value such as the all-ones qulonglong into an integer property like a progress bar's Max is wrongly accepted instead of refused. Out-of-range unsigned values must be rejected like other bad values so the stored property is left unchanged.

Right now toInt32 handles ULongLong in the same case group as the signed types. It calls toLongLong and then checks the result against the int range. For a qulonglong above the qlonglong maximum, that conversion probably wraps, so ~0ull comes back as -1. The range check passes, and the value is stored as -1. The signed check cannot see the problem because the information is already lost by the time it runs.

I'll split ULongLong into its own case. It reads the value with toULongLong and accepts it only if it is at most int's maximum, converted to qulonglong. There is no lower bound to check, since the value is unsigned. The other types keep the existing path. In BadValuesAreRefusedOneByOne I add a Max entry with QVariant::fromValue<qulonglong>(~0ull). It should pin down that the value is refused and b.max() does not change, the same way the other bad values in that table are checked.